The borehole summary gives each sensor's count, completeness, min, max, mean and flags, plus the active layer and zero-amplitude depth. It says nothing about whether a sensor went past its design limit. An engineer writing a monitoring report has to work out the margin, when any exceedance started and ended, how long it lasted and how warm it got, all by hand. The same goes for the long-term warming trend. The summary, including its JSON, should carry this for each sensor. It should also count the sensors that exceeded their limit, so that a report can state conclusions directly.

Today SensorSummary stops at the SensorFlag bits, and Summary holds only the measurement count, the per-sensor list and the two depths. SummaryJson writes exactly those keys. The sensor table is going to carry a design limit for each sensor, but nothing passes it through, so the report has no figures to build its limit table or its conclusion from.

I'll add the limit and the margin (limit minus max) to each sensor, with the margin going negative when the limit is exceeded. I'll also add an optional exceedance record holding the first and last times, the number of values, the hours and the warmest value. The hours come from the count times the usual interval of the period, so Summary also needs that interval, and a count of exceeded sensors for the conclusion. I'll put the record in its own struct rather than flattening it into SensorSummary, because an absent exceedance should read as a single null in JSON, not as four separate nulls. For the same reason the margin and trend are optionals: without a limit, or without enough months for a trend, they stay null rather than zero. The trend is per decade and rounded to 0.01. It comes from monthly means built at the same usual interval.

Only unflagged, non-missing values count toward an exceedance, and a value must be strictly above the limit. The exceedance scan runs only when max is above the limit. I'm relying on max being drawn from the same values the scan uses; that needs a check so the two can't disagree. A sensor that is dead, or has no limit, gets no margin. The report also needs minute-precision timestamps for the first and last exceedance, so I'll expose a MinuteText helper.

The JSON gains limitC, marginC, exceedance (firstTime, lastTime, hours, maxC) and trendCPerDecade for each sensor, and "exceeded" at the top level. The existing key-order test must be extended so that every new key appears as null, with exceeded at 0. Further tests should pin down an exceedance's first and last times, its hours at the usual interval, and that flagged values are ignored.